The compiler's handling of host-registered declarations needs pinning down in two places. When the host registers an array type such as THostBytes with element WORD, reading the type text "array of Word" should give back that host type, not a second, separate array type. Host-registered procedures should join the compiled program only when a lookup asks for them, and only once. If two are registered under one name, the later one should win. The emitted image should then list them bound by name. Without this, the output carries unused or duplicate entries and mismatched types.

I want a test for each behaviour that drives the compile session directly. For the array case, `WithHost` gives me the compiler. I create the host array with `AddType("THostBytes", TBaseType::Array)`, set its `elementType` to the WORD type, and then parse "array of Word" through `ReadType` with `detail::Report::No`. The result has to be the very pointer that `FindType("THOSTBYTES")` returns. If `ReadType` builds a fresh anonymous array for every occurrence, two values that are structurally the same end up with different types. That is the case I want to rule out. Matching on the element type fits better than matching on the name, because the source text names no array type.

For procedures, the natural hook is `OnUses`. There I register a function `Twice(N: Integer): Integer` and then a parameterless `procedure Twice`. Inside `OnExportCheck` I check `LookupProcedure`. An unknown name gives -1 and `!MAIN` gives 0. The first lookup of `TWICE` gives 1, and a second lookup gives 1 again, so it is entered only once. The two `Twice` entries show that the later registration wins. `regProcs[1]` keeps the declaration "10 @N 10", and `regProcs[2]`, the parameterless one, reads "-1". Looking up `!ASSIGNED` afterwards gives index 2. I also check that `regProcs[0]`'s declaration becomes "13 @I 6" at that point, because its types have now been pulled into the used type numbers. My understanding of how those numbers are assigned is partly inferred, so I'll confirm them against the session code before I rely on them.

The image check covers what actually gets emitted. Past the 28-byte header and the following 15 bytes, I expect main's entry with code at offset 70, which is 28 + 15 + 9 + 7 + 11. Next come the name-bound entries for `TWICE` and `!ASSIGNED`, and then the trailing byte. This shows that only procedures that were looked up reach the output. It also shows that those procedures are bound by name and not laid out as code.